After a crash the program can only offer the newer backups one design at a time, as each design is opened. The shell has no way to list several items and let the user tick any number of them. Without it, the program cannot offer all the designs that were open at the crash, each with its newer backup, in one box. The wx shell needs that box. Cancel must give no answer. OK must give the ticked items in list order.

In the wx shell, MessageBox shows a yes/no question. ChooseFile shows a file dialog. Nothing lets the user tick several entries at once. The crash-recovery code in DesignFiles wants to list every design that has a newer backup, tick them all, and get back the indices the user keeps. The base Shell and the ScriptedShell get a ChooseMany. In the wx shell I implement it with wxMultiChoiceDialog. I parent it with WindowToOpenOver, as the other dialogs are. The text goes through MessageTextToWx and the caption through DialogTitle. The items are file paths, so they go through PathToWx and not the message conversion.

Preselected indices at or past the item count are skipped. Cancel, or any answer other than wxID_OK, returns nullopt, which keeps it apart from an empty selection. The selections come back as ints. I convert them to size_t and sort them, so callers always get list order whatever order the dialog reports. The change also needs the wx/choicdlg.h include.

A test should script the dialog. It reads the check list box to confirm the items show in order and only the preselected one is ticked. It then ticks the first and third and presses OK, which should give {0, 2}. A second run that cancels should give no value.